Moving NAT gateway traffic from backups points every backed-up route of the old gateway at the new one, whatever that route targets now. A route someone pointed elsewhere after the backup gets overwritten by an ordinary move. The move also misses routes on a gateway that an undo re-created under a new id the backups never recorded. A dry run whose backup folder is missing logs nothing about what would move. Ordinary moves should leave repointed routes alone and should follow the re-created gateway. Undo and snapshot restores should still bring every backed-up route back. Dry runs should report real planned changes.

Today restore_route_to_new_exitgate_from_backup takes only the EC2 client, the two gateway ids, the backup dir and a tag that defaults to empty. It replays the backup blindly, and when the folder is missing it returns right after requireBackupFolder. ExitGateTrafficCmd::move already looks up the gateway now on org_subnet_id with org_eip, but only to choose what requireNoRoutesTo checks afterwards. The route move itself never sees that id. ExitGateTrafficMemento::restore builds a throwaway command with nothing marking it as an undo, so the route code cannot tell a restore from a move.

I'll give the function a small description of where it reads live state: the VPC to list once, the current gateway id when known, and whether this is a restore. I'll drop the tag default so every caller states its intent. In a normal move, a backed-up route is moved only if it still targets the recorded gateway, targets `now`, or is gone. In a restore, every backed-up route moves. I'll compute `now` once in move() and reuse it for the requireNoRoutesTo check. I'll add a `restoring` flag to the command and set it in the memento. The memento will build one V2 object carrying org_eip, and call the base moveTraffic when there is no EIP. SnapshotRTCmd's moveRoutesToCurrentGateways is a restore, so it passes the current id with restore set. Reading every table in one paged listing per move keeps calls bounded, rather than querying each route on its own.

Edge cases: when the folder is missing, a restore still returns, but a dry-run move reports moves from the listing. A route whose table is gone stays covered by tableIsGone. Existing tests need the new argument. New tests should pin down four cases: a repointed route is left on a move, a route on `now` is moved, a restore overrides repointing, and a folderless dry run logs change lines.